The class holding the program's message texts is still called TLanguage. That name suggests it represents a language, when what it really holds is a table of message texts looked up by id. It should carry a name that says so, used consistently wherever code takes or stores it, so readers aren't misled about what they're passing around.

In this file, ShownSettingText and AppendFunctionPrintRows take a const TLanguage& only to call messages.Text on a Msg id, for example to choose between Open and Close for a check box. The name TLanguage reads like a language descriptor. Yet these callers, and the ones elsewhere (CompareImages, PlaceWordsOf, VerifyNotice, BandMismatch, StopPointNote, the failure helpers), treat it purely as an id-to-text lookup. The language file already travels separately as an IniFile*. I'm renaming the type to MessageTable everywhere instead of adding an alias. An alias would leave two names for one thing, and the old one would keep misleading readers.

This is a pure rename, so behaviour doesn't change. Everything that names the type has to move in step: the forward declaration in the header, AppState's Messages member, the Messages() accessor, and test code such as the CliMessages() binding. The class definition itself lives elsewhere and is renamed there too. I still need to search for stray mentions in comments or other translation units. The existing tests should keep passing untouched apart from the type name. No new test is needed, and a successful build is the real check.